Several situations leave the user uninformed. A record opened without write access looks the same as one that can be saved. After the form page reloads because of a crash, nothing says which record is opened again or that the last few seconds of typing may be gone. Nothing warns the user when unsaved work has no recovery copy, either because no recovery folder exists or because writing the copy fails. Each of these needs a clear message so the user knows when to save and what may be lost.

Today the host text table holds the title pieces, the reload-with-copy notice and the restore-failure message. It has nothing for a read-only record, nothing for a reload that has no recovery copy, and nothing for missing recovery protection. The title builder in the other file takes a new readOnly flag and appends a mark only when a record path is present, so an untitled form never shows it. I am adding that mark to the texts. I am also adding two reload suffixes that start with a blank line, like kPageReloadedWithCopy, so they can be appended to the reload notice. One of them has a %s for the record file's name, which will probably be filled through the message_format helper the view now includes. I am adding two page-level warnings as well: one for when no recovery folder exists, and one for when the copy cannot be written.

Keeping every user-visible string here, rather than inline in the view or the recovery code, matches how the file is already organised. Callers still need to pass readOnly into the title builder and to show and clear the warnings as copies succeed or fail. Tests should check that the title gets the mark only with a path and readOnly set, and that the %s is filled with the file name.